A packet record today stores its frame and record lengths as fields that copy what the record's own text already says. Those copies can drift from the text, so the values need to come straight from the record in the read buffer. Every caller, including frame-length searching, tests and the fuzzer, should see the same lengths the record itself states.

At present searchFrameLength starts from packet.packetLength, a stored field. For frames that are not ARP or RARP, it also tests that field against 35 before it reads the IP total length at frame bytes 16 and 17. The record parser is moving to compute the record's layout from the buffer text, so packetLength and recordLength become accessor calls rather than fields. That means this function has to call packet.packetLength(). Calling it twice in one expression would redo the layout work for no reason. I take it into the local `length` once and use that local in the guard too. The guard then checks exactly the value the trimming logic works on, and the frame.size() >= 18 check still keeps the reads at 16 and 17 inside the frame.

Other code has to follow. Test helpers need to build real record text in a buffer instead of setting offsets and lengths by hand. The length assertions across the tests and the fuzzer should switch to the accessors. The tests need to keep pinning two things: an odd total length, such as one below 20, or an exact total length leaves the result equal to packetLength(); and a record cut short by the end of the file yields only the bytes that are actually present.